The safety-indicators page shows the computed table in one text area: either the whole table or one vehicle's rows. It does not show post-encroachment time (PET) and headway, in seconds, at the reference section, so users have to work them out elsewhere. These measures should appear next to the table, row by row, and stay lined up with it while scrolling. When the text area holds something other than the full or per-vehicle table, nothing extra should show. Failure to compute these values must not break the existing display.

Today TIndicatoriSicurezza builds one read-only QPlainTextEdit, Tabella, and adds it to the page with stretch. It has no wrapping, both scrollbars always on, a fixed-pitch font and green-on-black styling. refreshFromState fills it from m_stato.IndicatoriSicurezza.Tabella and fills VeicoloTXT from state. Nothing on the page shows PET or headway at the reference section. The analysis side probably already has a way to compute extended indicators and turn them into text aligned with the table lines, so what is missing is the view.

Putting the new columns into the same text would mean changing the Tabella text in state, which is also the source for export and other users. I would rather keep that text as it is and place a second, narrow text area to the right, styled exactly the same. To avoid copying the widget setup twice, I move it into a local helper, tableView(parent, name), and create both Tabella and TabellaEstesa through it. The two go in an QHBoxLayout with zero spacing: Tabella stretches and the extra pane has a fixed width of 180. Each pane's vertical scrollbar valueChanged is connected to the other's setValue. QScrollBar::setValue does not emit when the value is unchanged, so the two-way connection settles and does not loop.

What the extra pane holds depends on which table is shown, and the title line (line 0) tells me that. If it equals titoloIndicatori, the whole table is shown and the vehicle filter stays empty. If it starts with titoloIndicatoriVeicolo, I parse the rest with toInt as the vehicle number, and a parse Error gives an empty result. Any other title, or an empty list, also gives nothing, so unrelated texts get no stray columns. The values come from indicatoriEstesi(stato.TabellaIndicatori, analisiDelLavoro(stato)) and are rendered by testoIndicatoriEstesi with the optional vehicle. The section measures do not depend on the flow interval, so the new IntervalloFlussiTXT in the results state plays no part here.

Computing those values can fail on bad or missing work data. That must not stop the main table from refreshing. So in refreshFromState I fill Tabella first, then run the extra pane's showList inside runGuarded. After that I copy Tabella's scrollbar value onto TabellaEstesa, because refilling the text resets its scroll position and setting the text emits no valueChanged to keep the panes aligned.

Other changes: the header gains the TabellaEstesa member, and the source includes the analysis text header, errors, numbers, the results-graphs header (which probably provides analisiDelLavoro) and QScrollBar. The new pane gets a hint describing PET and headway in seconds at the reference section. Its text must have the same line count and line order as the table for scroll syncing to make sense. That is up to testoIndicatoriEstesi and is worth checking there.

Tests should cover these cases. With the full-table title, the extra pane has as many lines as Tabella and row i matches row i. With a per-vehicle title, only that vehicle's values appear. A malformed vehicle number, an unknown title and an empty table each leave the pane empty. Scrolling either pane moves the other to the same value, and after a refresh they start aligned. When the extended computation throws, Tabella is still filled.